Several functions that can fail, starting with the one that fills closed standard descriptors at startup, hand back a value together with an error. Callers can then read that value even when the call failed. Each such function should give either a usable value or an error, never both, so a failed call can't be mistaken for a result. The startup code should follow suit, and its comments should sit next to the code they describe.

Today main destructures the pair from fillStandardDescriptors into closed and descriptor_error. It sets up logging, calls Fatalln on the error, then reads closed.output. Because it is a pair, the flags exist even on failure, and nothing in the type says they must not be trusted. I want fillStandardDescriptors to return a result that holds either the ClosedDescriptors or a failure. Main then checks !closed, calls Fatalln with closed.error(), and only after that reads closed->output. The order matters, because dereferencing a failed result is wrong. On failure the partially set flags are no longer returned, but main exits fatally in that case anyway, so nothing is lost. The check still runs after the log prefix is set, so the message keeps its "[pktgrab] " prefix.

The other pair-returning functions probably move to the same shape, and their callers still need a look. These include currentCapabilities, executablePath, CustomPcapOpenLive and installFilter. The descriptor test should still cover every mask of closed descriptors. A success must report exactly the ones closed, and a failure, whose reported flags are all false, fails the check. The long comment about threads belongs beside runCapture, not between set_new_handler and the logging setup.